The filter benchmark no longer times what the drawer does. For a preview, the drawer is about to filter the layer's untouched pixels straight into the preview buffer instead of copying them and filtering in place. The benchmark still times a memcpy followed by an in-place run. The preview timings and the side-by-side comparison with libvips should measure the same work as the drawer: filter from the source buffer into the output buffer, then upload. The header comment and the printed label for the upload-only baseline also need to match that.

Today the benchmark's Ours helper and the per-catalogue preview loop both copy src into work with std::memcpy and then call vfilter::Run on work. That was an honest model of ApplyCoreFilter, which assigned previewPixels from t.pixels and then ran ProcessFilter on it. The engine is gaining vfilter::RunFrom, which reads src and writes dst. The drawer's 4-channel path now calls it from t.pixels into previewPixels. For kernels that have a "from" form (the box blur and the colour filters) this avoids the copy entirely. For the rest, RunFrom probably still copies internally. If the benchmark kept its own memcpy it would measure an extra copy the drawer no longer makes. It would also hide whatever RunFrom saves.

So both timed lambdas call RunFrom(name, values, count, src.data(), work.data(), kW, kH) directly. work and src are separate vectors, so they meet the header's rule that dst be src itself or not overlap it. src stays untouched across the seven repetitions, so every iteration filters the same input, just as the memcpy used to ensure. The header comment now describes the preview as the drawer makes it. The baseline measurement further down still does a copy plus glTexSubImage2D. "of which copy and upload alone" would wrongly imply the copy is part of each preview, so I relabel it "a copy and the upload alone". I am not changing that baseline itself. The libvips comparison uses the same Ours helper, so it picks up the change too.

Correctness of RunFrom against in-place Run is a matter for the engine tests, not this benchmark. They should check that for every catalogue filter, RunFrom into a buffer pre-filled with junk gives exactly the bytes of Run. They should also check the box blur against a direct mean, since its kernel now has a separate from-buffer form.